When a caller's context is torn down while one of its blocking jobs is still running, the caller's coroutine frames can leak. This happens when the caller is a task on a strand with a cancellation slot. The teardown also has to wait for things that may still refer to the caller's context, and some of those may outlive the point where the job says it has ended. A failed post of the job should not leave the context waiting forever at teardown. Teardown mid-job should free everything the caller owns, with no leak, in every way a caller can be started.

Right now `listen_for_cancel` puts a handler into the caller's cancellation slot, and that handler captures `shared_from_this()`. The slot lives in the caller's state, which probably lives with its frames. The `BlockingWait` holds the handler, and the handler holds those frames. That makes a cycle. If the result never reaches the caller because its context is gone, nothing breaks the cycle. Capturing `weak_from_this()` and locking it when cancel fires removes the cycle. A cancel that arrives after the wait is gone has nothing left to mark, so doing nothing then is right.

The job lambda has ordering problems too. `outcome` lives until the end of the lambda, so it is destroyed after `jobs->ended()`. That call is the signal that lets teardown go ahead. A returned value or an `exception_ptr` destroyed after that signal may refer to things the caller owns. Also, `auto job = std::move(fn)` leaves a moved-from `fn` in the capture, and it may still own something. I'll hold `fn` in an optional and reset it as soon as the job is taken out. I'll also scope `outcome` so it is gone before `wait.reset()` and `ended()`. Then the order is: the job's state is released, then the outcome is finished and dropped, then the wait, and only then the end is counted.

`jobs.started()` runs before `asio::post`. If the post throws, for example on allocation, the count never drops and teardown would hang. I'll call `blocking_pool()` before `started()` and wrap the post so that a throw calls `ended()` and rethrows. The teardown test should run both with plain `co_spawn` and with `io::spawn` on a strand with a slot. The slot case is the one that exercises the cycle, and the leak checker should catch any frames still held.